When data streams in fast, every received packet's text is decoded and gathered into a pending string per log window. At the next display frame that string is handed to the view, which splits it back into lines. So each frame's text is copied twice and held in memory twice. The main window's line count is also patched up with a separate tally of pending line breaks. Lines should go into the log windows as they arrive and still be shown once per frame, in order, with nothing dropped. Screen readers should still hear of each frame's batch.

Right now MemoUpd decodes each logged line with appendDisplayText into m_pendingMain and m_pendingAdd, joining with '\n'. The 8-bit code pages go through a byte table, and the other charsets go through Charsets::decode plus CR/CRLF replacement. flushPending then calls appendPlainText on each view with the joined batch. LogView::appendPlainText splits it again into its own m_lines and m_rowEnd, updates the scroll bars and, if anyone listens, sends one QAccessibleTextInsertEvent. mainWindowLines has to add the pending '\n' count to blockCount. It keeps m_pendingMainLines and m_pendingMainCounted as mutable state so it only counts what came since the last question, because a send asks before every line. That is a lot of bookkeeping just to avoid laying out per line.

The cause of the double copy is that the batching lives in LogViews as text rather than in the view as lines. The view already stores lines. So I'll give LogView an addLine that pushes a finished line onto m_lines and m_rowEnd straight away. It should not touch the scroll bar, the viewport or accessibility. A settle() then does those once per frame. To know what settle must announce, the view remembers in an optional Unsettled the first line added since the last settle and whether the view was empty then. An empty view holds one placeholder line that the first real line replaces, so addLine calls resetLines in that case, and resetLines clears the pending marker.

On the LogViews side, decoding and line splitting move to a separate DisplayLines helper. Its split calls a callback per line, and MemoUpd forwards each line into ui.MainWindow->addLine and ui.MainWindowAdd->addLine. displayText keeps its signature but returns DisplayLines::joined. appendDisplayText and the pending members go away. flushPending just calls settle on both views. mainWindowLines becomes plain blockCount, since the lines are already counted in the view even before they are drawn. I could have kept a pending QString and only dropped the re-split. But that still holds the frame's text twice, so pushing lines directly is the better fit. appendPlainText stays for other callers and becomes a split into addLine plus an immediate settle, so its behaviour as a single batch is unchanged.

Edge cases need care. settle decides whether to follow the end from value() >= maximum(), taken before updateScrollBars. The range hasn't moved since the reader last saw it, so that still means "was at the end". A reader who scrolled back between frames must keep their place. The accessibility text has to match what the old code sent. For an empty view, that is the lines joined with '\n' at position 0. Otherwise it is a leading '\n' plus the lines, inserted at charStart(firstLine) - 1. A settle with nothing new must send nothing. Clearing the windows must drop the pending marker, which resetLines handles.

Other places that relied on text appearing synchronously need a look. The sent-commands window in the file-send test probably now shows its lines only at the next frame, so that test should wait for three lines before comparing. The program-log test should wait for the announcement rather than the character count. The header comment and the flushPending comment need rewording, since lines now reach the windows at once and are only shown per frame.

A new LogView test should add forty lines to a shown view and check that the scroll bar maximum stays 0 and nothing is announced before settle. After settle it should check that the bar is at its maximum, there is exactly one insert at position 0, and the text starts "0\n1\n2\n". Then it adds one more line, scrolls to 5 and settles. It should check that the value stays 5 and the insert is "\nmore" at the right position. Settling again should announce nothing.